The source tree is formatted inconsistently. Some files wrap lines at a narrower width than others. Short bodies sometimes sit on one line and sometimes span three. Access specifiers are indented in some classes and flush left in others. Reformatting every file to the project's one style, with its wider line limit, would stop pure layout noise from showing up in unrelated changes and reviews. No behaviour should change.

In the progress form, several statements are wrapped even though they would fit on one line at the wider width. These are the TProgressForm constructor signature with its QWidget base initialiser, the CancelBitBtn construction with the cancel icon and the "Отмена" caption, and the three-line SetAlphaBlend body. Neighbouring one-line functions such as SetCaption already use the compact form, so the file is internally inconsistent. I join those lines and touch nothing else. The window flags, palette, opacity arithmetic and connect calls stay exactly as they are.

I don't hand-edit only this file. The formatter applies the same rules across the tree. THintForm's constructor and FormCreate get joined. The layering test's long initialiser lists are rebroken one argument per line when they don't fit. Access specifiers in OptionGroup and LinkFilter gain the one-space indent. Long MakeLabel calls in TZVMainForm are rewrapped. Any other formatting changes in the tree still need a look. The formatter's configuration probably has to change too, so future runs keep this layout.

There is no logic to test. The existing suite, including the layering rules, should still pass unchanged. A clean build with identical behaviour is the real check. Running the formatter a second time should produce no edits, which confirms the tree is stable under the new style.